Rows that go into the database are built as plain positional value lists whose order has to match the table's column order exactly. Table names are also passed around as string literals. When a column is added, removed or reordered, every such list silently shifts, and values land in the wrong columns with no error. I want rows written into tables such as ResultsTP, Poverki, Sensors and EtalSens to be addressed by column name and bound to their table definition. A schema change should then never quietly corrupt stored results. The copy of after-burn instability results into main-cycle rows is one such place.

In DBCopyAfterBurnResultsAsMainCycle1 the code selects the instability rows for measuring point 1, deletes earlier copies, and builds each copy as a QVariantList. It does this by walking tables::ResultsTP.fieldCount() and reading row.value(fieldName(i)). Then it patches Stage, MeasPointNum and RecordCreationDateTime through fieldIndex lookups. Only that walk over the fields keeps it aligned with the schema. Elsewhere the same kind of list is written by hand in column order, for example in PoverkaEngine::writeMeasurementRows and the test and benchmark row builders. Those break silently when the column order changes. The table itself is named with QStringLiteral("ResultsTP") in select, DBGetRecordsCount and insertRows, even though a tables::ResultsTP descriptor already exists.

My plan is to use a TableRow bound to a table descriptor. It can be filled from a map with setFields, and single fields are set by name with set. db.insertRows then takes the descriptor and a vector of TableRow, and select and DBGetRecordsCount take tables::ResultsTP directly. One option is to keep QVariantList and just compute indices with fieldIndex everywhere, as this function partly does. But that still leaves the positional lists elsewhere, and a fieldIndex for a mistyped name gives an index nobody checks. Building a named row keeps the table and its values together, so insertRows can build its column list from the row. Fields left unset, such as the ID or the optional E_pret and t_pret values, are probably left out or written as null, rather than being placeholder QVariant() slots.

The copy loop behaves the same as before. Every field in the map is copied, then the Operation column decides whether Stage becomes "MainCycle" or "Calculation", MeasPointNum becomes 0, and the creation time becomes now. I need to check two things. First, that setFields does not carry the source ID into the copy, because the old code copied the ID too and presumably relied on insertRows skipping it. Second, that setFields ignores keys the table does not have instead of failing. An empty result still returns true without inserting.

Other places have to move as well. writeMeasurementRows, the Poverki and Sensors inserts in the tests, and the lab benchmark rows need to become named TableRows. DBPoverkaInsert, DBSensorsInsert and DBGetMaxID need to accept the new types. Tests should check that after the copy each main-cycle row holds the same measured values as its instability source. Stage must follow Operation, MeasPointNum must be 0, and running the copy again must replace the earlier copies instead of duplicating them. Tests should also check that inserting a named row puts each value in its own column.